When the transaction date on an invoice, estimate or purchase order changes after terms are set, the due date and the suggested discount date stay at the old values. They are computed only at the moment terms are set. Dates the terms give should follow later changes to the transaction date. A due date the caller enters explicitly, or one read from a saved record or an answer, should be kept until terms are set again.

Today SalesTxn declares a pure virtual RecalcTermsDates. The terms setter's follow-up calls it, and each kind implements it by hand. Invoice stores the due date and the suggested discount date and also computes the discount amount. Estimate stores only the due date. Purchase orders use a separate RecalcDueDate helper. So the dates are computed only when terms are set, and nothing reruns them when TxnDate is put. I want the date logic to move into the engine so it can run on both events. TxnKind gains a per-kind description of which fields hold the terms, the due date and the discount date. TxnRecord gets a private RecalcTermsDates that runs on every terms put and every transaction-date put, plus a flag saying whether the due date currently follows the terms.

Keeping per-kind virtual overrides and calling them from the date setter would mean copying the same logic into every kind. The purchase kinds would still need their own copy. The one part that really belongs to a kind is Invoice's discount amount, so the virtual becomes RecalcTermsDiscount, with an empty default. Estimate's override goes away. The flag becomes true when creation defaults are applied and when terms are put. A due date put by the caller should clear it, and a record read from a file or an answer starts with it false. The discount date always follows the terms. Tests should check four cases: a TxnDate change after terms moves both dates; a manually put due date survives a TxnDate change; putting terms again restores following; and loaded records keep their due date.